The request-deadline tests shorten the client's waits to a scale that gives a three-second total deadline. When the backend is slowed by the SORVINA_BACKEND_LATENCY_MS setting, every reply can arrive after that deadline. The tests then fail for reasons that have nothing to do with what they check. They should still pass against a slowed backend.

Right now init() calls Delay::setScale with kScale, which is 3.0 / 60.0. That scales the client's one-minute request deadline down to three seconds. A backend started with SORVINA_BACKEND_LATENCY_MS adds its delay to every reply. If that delay comes close to three seconds, ordinary requests run into the deadline, and the assertions that expect a reply see a timeout instead. The usual tenth scale only covers latency up to 5.4 s, and this file shortens the waits further than that.

The shared test support now provides scaleAbove(wanted). It returns the larger of the wanted scale and the scale at which the latency fits into 0.9 of the scaled minute. I use it here rather than a larger constant or a skip when the variable is set, because without latency the deadline stays at exactly three seconds. Other test files that set their own shortened scale make the same change. I also extend the comment on kScale. To check it, I would run this file both without the variable, where nothing should change, and with a latency close to three seconds.